The high/low chart function draws four lines: close high, close low, 5-day-average high and 5-day-average low. Nothing checks that their placement follows the turning-point search over the full bar history. This matters most on long, steady rises with ever higher dips, where the search has to reach far back. I want the lines after a run to match that search on both random walks and such a rise. That includes whether each line is drawn, where it starts, and its level, which is the extreme bar high or low across the turn.

Today the tests for THighLowFunction only check the degenerate cases. With no turns on 21 bars, or on a weekly chart, no line is visible. Nothing pins down where the lines land on a real history. The function works on the chart series and reads closes and a 5-day average of them. If the search were cut short or fed the wrong data, a short walk would probably still look plausible, while a long rise whose dips keep climbing would place the low lines wrongly. That rise is the case I care about, because the walk back to the previous turn goes a long way.

I want an independent reference that does not go through the chart series. The cleanest way is to make the turning-point search callable on plain data: a vector of values, the last index, whether to look for a low, and out-parameters for the first and last bar of the turn, returning whether a turn was found. The test copies the closes out of the bars and builds the averages with routines::Ma over a TColumnView, one value per bar. The first few averages come from a short history; the shortHistory flag from Ma is ignored, which is probably what the function itself sees too, though I still need to confirm that. The test then compares the result against what the run produced. The alternative is hand-computing expected coordinates for each history, which would be brittle and would not scale to 1500 random bars.

For each of the four lines, in the order close high, close low, 5-day high, 5-day low, visibility must equal whether the search found a turn. When it did, X0 must be last + 0.5. Y0 must be the maximum H, or for a low line the minimum L, over bars from last through first inclusive. Exact equality is fine here because the levels are copied bar values, not computed ones.

The histories are two random walks, seeds 11 and 12 with 1500 and 900 bars, and a 600-bar rise from 1000. In that rise every third bar dips by 2, so the dips keep rising. SCOPED_TRACE marks which history fails. The test needs <algorithm> for std::min and std::max. FindTurns has to be a public static on THighLowFunction, and the function itself should use it so there is only one search.